With the interface in English, the album panel's comment label and tooltip still show in Chinese. The English-interface test should also expect the reading mode the window now starts in, "Fast and verified" (stored as fastVerify), not "Secure mode". A fresh English window should be fully English and show that mode.

The test InEnglishTheWindowIsEnglishAndARipStillWorks switches to the settings tab. It checks the language box title and the language combo, then checks comboReadingMode. Today it expects the visible text "Secure mode" and the item data "secure". The window probably no longer starts in that mode; it probably starts in the fast-and-verified mode. The comment in the test says the data behind each item keeps the store's own value, so I check both the translated label "Fast and verified" and the raw value "fastVerify". Checking both catches a wrong selection as well as a missing translation.

Alongside this, the album panel's comment label "备注:" and its tooltip bypass translation. I mark the label with QT_TRANSLATE_NOOP in the "sonfeld" context. I route the tooltip through TShownText::tr rather than a QStringLiteral, so the English catalog can supply both. I still need to check that the English translation file has entries for both strings. The rest of the test, opening song.wav and ripping, stays as it is.